The file-access dialog's handler takes filesystem changes through a scatter of per-kind callbacks for created, found, renamed, deleted and modified entries. The program that made a change comes from a separate lookup rather than from the change itself. Whatever the watcher knows about a change, such as its time stamp, entry kind, whether its content has been looked at, and the process, has to be threaded in piece by piece, and some of it never reaches the records. The handler should accept a change as one value and build its records from that value. Exclusions should be judged against the program named in that same change. The existing simple callbacks should keep working.

Today the handler has a family of entry points. onEntryCreated, onEntryFound and onEntryRenamed carry a platform::EntryKind. onCreated, onDeleted, onModified and onRenamed carry only paths. Each builds records through a local makeChangeOf helper, which calls makeChange and then stamps the record with getChangeProcess(). isExcluded also calls getChangeProcess() to decide whether a program's own activity is filtered out. So the process reaches the handler out of band, while the entry kind and the "found by a scan" distinction arrive as separate methods. The record never sees a time stamp from the watcher at all.

The cause is that facts about one change are split across method names, extra parameters and ambient state. Every new fact means another overload or another side channel. The walk and the watch already describe a change as a platform::ChangeValue: an action, an entry kind, a contentUnseen flag, time and tie, path, newPath and a process pointer. I'll give the handler one onChange that switches on the action. An addition with contentUnseen set goes to the scan path. Any other addition becomes Created, a removal becomes Deleted, a modification becomes Written, and the old-name half of a rename goes to the rename path. Other actions are ignored. The string-only callbacks stay, but each becomes a thin wrapper that stamps a fresh change with the current time and forwards it. That way callers without a ChangeValue still get a time stamp. I could instead add a process or time parameter to each existing method, but that keeps the fan-out and leaves two ways to learn the process.

isExcluded and wanted will take the path as a string_view plus the change's ProcessInfo pointer. A null pointer falls back to path-only exclusion, as the empty ProcessRef case did before. The records come from makeChange(kind, change, path[, status]). I still need to check that its new overload copies the process and the facts it needs, because the handler stops calling setProcess itself.

For scan-found entries the behaviour should hold. A directory becomes a single Created and skips the status check. A file that is not wanted produces nothing. While paused, the handler appends a placeholder so the count still moves, and it never touches the disk. Otherwise linkStatus decides whether a Written follows the Created, and that needs a regular file with a size above zero.

For renames, both halves and both exclusion checks now use the one process in the change. I'll compute each exclusion once and reuse it. The old guard on m_exclusions before countExcluded(2) can go, since isExcluded returns false when there are no exclusions. The paired reservation that keeps RenamedFrom and RenamedTo from being split stays as it is. The base CDirectoryChangeHandler needs a matching onChange that maps the value back onto its old callbacks, including the "modified if it holds data" step for unseen additions. The recording test handler has to follow suit.

Tests should keep pinning down the current behaviour. Writes of the program's own files, including a found settings file, make no records, and nothing is queued while paused. The entry kind of a creation or a rename gives the directory flag. A scanned file with data yields Created then Written, an empty one only Created, and a directory only Created. Helpers that build a change or a found change replace the old entry-point calls. It would also be worth checking that exclusion follows the process carried in the change.